The end-of-round dialog's bottom line has no settled wording for an odd bottom kind above 2. No settlement sends such a value, but the line should still read sensibly, naming half the kind as the tractor's pairs (3 reads as 1 pair). That behaviour should be fixed and guarded.

The bottom line from SetBottomInfo names how the bottom was taken. It reads 0 as 未抠底, 1 as 单扣 and 2 as 双扣. For even kinds of 4 and up it names kind/2 pairs, as the chat line does, so 4 gives 2连对 and 6 gives 3连对. The existing test covers only those values, so nothing states what an odd kind above 2 should show. Settlement probably never produces one, but the dialog takes a plain uint8_t, so the value can still reach it.

I'd rather define it than guard it away. Integer halving matches how the even kinds already read, so 3 becomes 1连对 and no special branch is needed. The display code still needs a look to confirm it halves this way and doesn't index a table or assume an even kind. The test should add a case asserting that kind 3 gives "底分:40分 ( 1连对 )". The comment above the test should say odd kinds read as their half, so the intent is on record.